Users cannot choose how strongly the computer plays. A shipped, stronger weight set exists, but today it can only be put in by hand on the developer "Balance_" tab, and those weights are forgotten after the session. An options-tab choice between "Standard" and "Stark" is wanted. It should apply from the next search on, be remembered between runs, and show up on the Balance_ tab.

The options tab already holds radio groups such as RemisGroup as RadioGruppe members. RemisGroup's toggle writes straight into einst_, and Lade and Speichere keep RemisGroup's index in QSettings. I add a StaerkeGroup beside them, built with the same Gruppe helper. On toggle it copies the named preset into einst_ through UebernimmGewichte and GewichtsVorgabe. A search already running keeps its own copy, so the new set only counts from the next search. I only act when a button turns on, not when one turns off. The tab then emits a new GewichteGeaendert signal. The main window connects it to BalanceTab::ZeigeGewichte, so the edit fields stay true to the settings.

Loading and saving handle both groups in one loop. An out-of-range stored index, such as 2, should probably leave the group at Standard, the same as RemisGroup. Tests should pin down that the choice survives a restart with the matching weights. They should also check what the Balance_ fields show, and that a bad stored value falls back to standard.